Several source lines in the DIN-file reader, and in related run-record code, run past the column limit the project's formatter expects. Because of this, a formatter run keeps producing noise and the layout is inconsistent. The wanted outcome is that these files are reflowed to the configured width, with behaviour and message text exactly as they are now.

ReadDinFile copies each DinFileFacts entry into rec.Files. It sets Key, sets Usage to kUsageLaggedInput or kUsageConstantInput depending on whether the role is DinRole::LaggedInput, sets LagFile, and sets the four InputUsage slots. It then returns a failure if din.error is set, or if ValidateFileTable rejects the record. Three lines are too wide: the Usage assignment, the din.error message concatenation, and the ValidateFileTable message. The cure is to rewrap them as the formatter would. I break after the `if (facts.role)` condition, and I split the string concatenations at a `+`.

I choose rewrapping over shortening the messages, because those texts reach users and the "\r\n" separators and wording must not change. Other files that probably go through the same formatting pass need the same treatment. Examples are the long label constants, the compareConstituents signature, and runTitle's switch cases.

No logic changes, so there is nothing new to test. Existing tests that compare the exact error strings from ReadDinFile should still pass with identical text. That is the thing to confirm.